The control loop only logs a period summary when it ends, so there is no sign while it runs of whether ticks keep up or how much CPU each tick burns. We want a periodic load line, once a minute, giving loop timing and per-tick CPU use so slowdowns under load show up in the log.

Today connectAndRun wraps tick() only to feed loopStats.tickStarted, and logs loopStats.summary() once after runControlLoop returns. To report per-tick CPU cost I need the calling thread's CPU time, not wall time, because sleeps and preemption would otherwise inflate it. So the platform layer needs a thread CPU clock next to sleepUntil. On the POSIX side, in this file, I read CLOCK_THREAD_CPUTIME_ID with clock_gettime, which needs <time.h>. If the call fails I return a zero duration rather than throwing, so a bad read skews one span but never breaks the loop.

The Windows side uses GetThreadTimes and adds kernel and user time. Its values move in scheduler quanta, so single spans read as 0 or a whole quantum. The header comment should say so, and only the mean should be trusted. The POSIX conversion adds tv_sec as seconds to tv_nsec as nanoseconds. A test should check that the value never decreases across calls and grows after a busy loop.